Today the settings are read only from Para.ini, with defaults built into the code. An administrator cannot enforce values through Group Policy, and the installer cannot supply its own defaults. The program should also pick up a policy refresh while it is running, without a restart. Settings should be read from all of these sources. For each value the app should know where it came from, so a value fixed by policy can be treated differently from the user's own choice.

Right now LoadSettings reads SHORTCUT, CALIBRATE, AUTORUN, GESTURES and DISPLAY straight from the SettingsStore, with hard-coded defaults. GESTURES defaults to a bare 0 in two places. It then applies the display and, on the first start, registers autostart and writes AUTORUN=1. Nothing in that path records which source a value came from, and nothing reacts to a policy refresh. I'll move the layered reading into a managed-settings module. ReadEffectiveSettings returns an EffectiveSettings that holds each value and its origin, which I'll store on Settings as `effective`. ApplyEffectiveSettings pushes those values out. LoadSettings shrinks to those two calls. I'm giving the gestures default a named constant, kDefaultGestures, so the struct and the new reader share one value.

The registry access comes in through a new Ports::managed pointer, routed the same way as monitors and trace. When it is null, only Para.ini and the built-in defaults count, which keeps the existing tests valid. Layering needs to know whether a key is actually set, so the ini store needs HasKey. An empty DISPLAY is present and means the primary display. An integer key can be probed by reading it with INT_MIN as the default. The dialog has to forward WM_SETTINGCHANGE, reading at most 64 characters of its area string, so the core can re-read on "Policy". Tests should cover key presence, the source order, and the first-run AUTORUN write, which I still need to confirm moves into ApplyEffectiveSettings unchanged.